A burst of design requests can push page memory far past `mostHeldMemory`. Admission only checks what answers being sent already hold, so many requests pass before any page exists. Their queued designs then all run and build pages. Memory held by pages, whether built or still being built, should stay bounded however many clients ask at once and however fast designs run.

Right now `Answer` refuses a design with 503 only once `heldMemory` or `heldScratch` has already reached its limit, and those counters cover only the answers being sent. Say 200 clients ask at once and never read. Every request is admitted while nothing is held yet. Each queued design still runs, and nothing counts a page while it is being built. Memory can therefore grow to many large pages beyond `mostHeldMemory`. I want a per-design allowance, `designMemory`. Sixteen MB fits the largest result page of about 4.3 MB, built in two copies, plus working state.

The plan: check that the allowance fits when the design is asked for, and check again on the worker just before it starts, so designs already queued are refused once pages fill the budget. Then swap the reservation for the page's real size as soon as the page exists. The counters have to move off the connection thread, since workers charge them. The result page must also stop making a third copy, because the allowance assumes two. A test should pin that queued designs get 503 once the budget fills, and that the reservation is handed back after the real charge is made.